The test table for the packet monitor's connection handling has a case for a refused engine, "the retry button stays while it refuses", that restates what the neighbouring cases already pin down. I want it gone so each startup scenario is checked once and the expectations stay easy to keep in sync.

Today the "a refused engine" row runs the script "engine refuses; start; retry". It expects two registrations of N0ME with closes=0, then retry=1 polling=0, then the "Cannot connect to AGW Packet Engine" message twice. The row just before it already pins the repeated refusal message after registration. The row after it, "an unusable engine", already pins retry=1 polling=0 appearing after registration. So this row mostly repeats both of its neighbours. Every time the message wording or the registration output changes, it is one more long expected string to edit.

I am deleting only this row. Its neighbours and their scripts and expected outputs stay exactly as they are. If the retry-while-refusing behaviour matters on its own, I still need to check that some other row or test covers it. I should confirm that before relying on the neighbours alone. No production code needs to change. The remaining rows should still pass unchanged.